A running download asks the lookup server for other sources only once, when it starts. Engines that begin the same file after that are never found, even though they soon hold checked blocks that could be shared. The running transfer should keep asking while it runs: often while answers bring new peers, less often while they do not, and only when the bytes can be checked. Later asks must never delay the end of a transfer. A download that completes should keep being offered from its final file instead of disappearing from sharing.

Today StartTransfer either hands the transfer an answer that is already in or starts one lookup, and calls Publish() only after that. OnLookupAnswered gives the answer to the running transfer through GiveLookupSources. If the transfer cannot take it, the answer is stored as lateAnswer for the run that follows a NoSource failure. After that first answer, nothing asks again, so peers that begin the same file later stay unknown to us. Finish also calls WithdrawPublished no matter how the task ended, so a completed, checked file stops being served as soon as it is done.

The poll timer already runs every kPollMs, so I can drive repeat asks from OnTimer with a new AskLookupAgain(st). It returns early while a lookup is pending, while endAwaitsLookup is set, once the transfer has a failure, or before nextLookup. It also needs the bytes to be checkable: either st.blocksChecked is true, or an md5 is known under the lock. A lookup server has to be configured and the status URL must not be empty. An alternative is a separate thread with its own schedule, but the existing lookup object already delivers kMsgLookupAnswered to this thread. Reusing it keeps a single ask in flight and needs no new synchronisation.

The pacing is a simple backoff. The first repeat comes kFirstLookupAgain (2 seconds) after the start. When an answer is given, I compare the transfer's sourcesKnown before and after GiveLookupSources. If it grew, the interval resets to 2 seconds; if not, it grows by 2 seconds, capped at kLongestLookupInterval (30 seconds). nextLookup is then set from now. This way a swarm that is filling up gets noticed quickly, and a quiet one costs little.

The first ask and later asks must behave differently at the end, so I track firstLookupOut. It is set in StartTransfer only when the lookup is actually pending, and cleared when any answer arrives. Only the first ask's answer may become lateAnswer or keep the end waiting through endAwaitsLookup. In OnSourceEnded, if the pending ask is not the first, I stop it before the NoSource check. That means lookup.pending() no longer holds the end open for an ask that could only add sources to a transfer that is already over. A late answer from a repeat ask, arriving once the transfer cannot take it, is simply dropped.

Two related changes come with this. The lookup request now carries our own sharing port (request.ownPort from the Sharing instance), so the block server has to be running before the first ask. Publish() therefore moves ahead of the lookup in StartTransfer, together with resetting firstLookupOut, lookupInterval and nextLookup. In Finish, a completed transfer calls FinishPublished with the final file name and transfer->status().checked, so the file is seeded from where it now lives. Other endings still withdraw. The header needs <chrono> and the three new members, and the sharing side probably needs a look to confirm Finished handles the key hand-over.

Tests should pin several things. No second ask happens while one is pending, before the interval has passed, or before blocks are checkable. The interval resets when an answer adds peers and grows by 2 seconds up to 30 when it does not. An answer to a repeat ask is never kept as lateAnswer. A pending repeat ask does not delay the end, while a pending first ask on NoSource still does. Publishing happens before the first lookup request. A completed download stays shared and a failed one is withdrawn.